When a graded command exits but leaves a process running that still holds its output pipes, such as a helper that serves until it is killed, the run does not finish. It waits for those pipes to close. Without a time limit that means forever, and with one it is reported only at the deadline. The run should end as soon as the child itself has ended and return everything the child wrote. Whatever the child left running in a group the run owns should still be killed if the run is cancelled.

Right now `supervise` loops while `!status || any_pipe_open()`. When the pidfd becomes readable it runs `kill_group` if `end_group_at_exit` is set, reaps, stores the status and closes stdin. It then keeps polling the capture pipes until every one reaches EOF. That ending is fine when the whole tree is gone. If a process the child started is outside its group, it keeps a pipe open and the loop never sees EOF. That happens when we run without `own_process_group`, when the helper calls setsid, or when `end_group_at_exit` is false. With no deadline the run hangs. With a deadline, the finished branch drains what is buffered and breaks, so the result arrives late but correct.

The condition that matters is the child's own exit. A process cannot exit while it is blocked writing to a pipe, so once the pidfd is readable every byte the child wrote is already sitting in the pipe buffers. Whatever arrives after that comes from processes it left behind, and that is not the child's output. So the loop should run only until the child exits. The exit check becomes a plain `break`, and kill-group, reap, a final `drain_buffered` on each capture and the limit check all move after the loop. That is the same drain the late-deadline branch already does. It now always runs, and the deadline branch shrinks to the not-yet-exited case: kill and reap, then `TimedOut`. Because the pidfd is watched on every pass, `status` no longer needs to be an optional that the loop tests. `watch` can take a raw int, so the pidfd and the cancellation fd go through the same helper as the pipes.

Another option is to keep waiting for EOF but stop at some grace period. That would add a timeout we cannot justify, and it still wastes time for no gain. Killing everything that holds the pipes is not possible either: a helper in another session cannot be reached through the child's group. Leaving the helper running is what `end_group_at_exit = false` and a foreign session explicitly ask for.

Cancellation then needs care. Before, a run whose child had exited but whose pipes were held was still inside `supervise`, so cancelling it would end the run, and a test case covered exactly that with a helper outside the group that survived the cancellation. Now the run returns as soon as the child exits. If we own the group (`own_process_group`) and leave it alive at exit (`!end_group_at_exit`), I hand the leader pid to the cancellation through a new `end_group_when_cancelled`. `cancel()` then kills those groups, and if cancellation has already happened the group is killed immediately. That needs a mutex-guarded list of leaders in `Cancellation` and an update to its header comment. The `kill_group` call still has to come before the reap, while the group id cannot be reused. The registration goes after the reap; the implementation still needs a look at whether killing a group by the pid of a reaped leader stays sound while survivors keep that id in use.

A few edge cases. A capture limit can be exceeded in the final drain, so `limit_exceeded` still applies there. `drain_buffered` takes only what is pending, so it cannot block on a pipe a helper keeps open. `exit_watch` is dereferenced without a null check, which assumes the pidfd is always valid.

For tests, I want a Python child that Popens `sleep 60` and prints its pid, run without a deadline across three setups: in our group, in a session of its own, and in the child's group kept at exit. Each run must return quickly and succeed with the pid in stdout while the helper is still running. The cancellation test loses its "output held open from outside its group" case, and a new test checks that a helper left in a kept group dies whether cancellation comes before or after the run.